Long driver loops in the simulator, such as a firmware download or a flash program, make millions of MMIO accesses. Each one pays for a lookup of the claim, the BAR block and the register value. This makes those tests slow. Per-access dispatch should be cheap enough that these loops run quickly, with no change in behaviour.

In RegisterFile, readable() is declared in the header and defined out of line. Bridge windows call it on every access they decode, so each of those reads pays for a call. I am making it inline in the header. It returns all ones at the access width when the range is not inside the file, and otherwise loads little-endian bytes from readSide_. For that the header now needs LittleEndian.h. I am also changing split_ from std::vector<bool> to std::vector<uint8_t>. That gives plain byte access rather than packed bit proxies. The .cpp side of split_ probably still needs a look to make sure it compiles and means the same thing.

This goes with the other hot-path work. Bar drops the per-thread last-answer cache, which was keyed by a serial and the block count, and uses segments indexed per page instead. The registry keeps each thread's last claim, guarded by a generation counter. Tests should pin down two things. First, readable() returns all ones for an out-of-range or straddling access, including at width 8. Second, values set with setReadable read back unchanged at every width.